Adding a new file to an area makes us read the area's FILES.BBS listing again, and rewrite it, every time. The dupe groups also look into other areas' listings for every file. We want to update a listing by appending the new entry while the listing is still exactly as we last saw or left it. If a BBS or sysop has edited, replaced, linked or write-protected it, we should fall back to reading and rewriting it. The platform layer must offer what that needs: a case-insensitive name key shared with the directory cache, and a cheap way to tell whether a file was changed or replaced.

Today this file keeps a record of the names in "kept" directories so that FindNameNoCase can answer "nowhere" without opening the directory. Each name is keyed by a file-local NameKey, an FNV-1a hash over the ASCII-lower-cased bytes. The keys are held in a std::unordered_set<std::uint64_t>. That is enough for this file alone. The listing code now wants to remember, per area, which entry names a FILES.BBS holds, and it should key them exactly the same way: names that EqualsNoCase agrees on must collide, and a rare false hit only costs a rewrite. A second private copy of the hash would drift, so I'm making it a public NameKeyNoCase next to EqualsNoCase. I'm keeping NameKey as a one-line wrapper so none of the kept-directory code changes its reading. The hash stays byte-for-byte the same, so kept directories behave as before.

For the set itself I'm switching KeptNames to the KeySet type from platform/key_set.h. The listing cache will hold one as well, and one type for "set of 64-bit name keys" is easier to keep consistent than two containers. The uses here map directly: clear becomes Clear, insert becomes Insert, erase becomes Erase, and the count(...) == 0 test becomes !Contains(...). The <unordered_set> include then has no user left in this file. I should still grep for any other user before dropping it.

The second need is knowing cheaply whether a listing is still the one we saw. I'm adding StampOf, which takes one lstat and fills a FileStamp with device, inode, size and modification time in nanoseconds. A rewrite shows up as a new inode, an append as a new size, and an edit in place as a new mtime. I'm using lstat deliberately and not stat. A FILES.BBS that is a symbolic link must come back with regular false, so the listing code leaves it to the rewrite, which replaces the link as it always has. The stamp also records readOnly when none of the user, group or other write bits is set. It means the same as IsReadOnly, so a write-protected listing likewise goes to the rewrite path. A missing or unexaminable path gives nullopt, which the caller reads as "no listing yet". The header gets FileStamp with a defaulted operator==, so the caller compares whole stamps.

One edge to check is that I'm reading st_mtim.tv_sec and tv_nsec. That is the POSIX.1-2008 spelling. If this file is ever built where the field is named differently, it will need a look. The device and inode also catch a relative area path that has come to name another directory, which the listing cache relies on.

Tests should pin down the following. NameKeyNoCase gives equal keys for names that differ only in ASCII letter case, and different keys for ordinary different names. FindNameNoCase in a kept directory still answers as before, including after NameAppeared and after a miss erases a key. For StampOf: nullopt for a missing path; regular true for a plain file; regular false for a symbolic link even when it points at a plain file; readOnly after clearing all write bits. The stamp should differ after an append (size), and after a replace by rename (inode). The listing-side tests of appending versus rewriting belong with that code, but they depend on these stamps changing exactly when the file does.